The game reports each move's events to a listener fixed when it is built. Callers that only want the final state have to mute that listener around a move or supply an empty one. The game should run moves without a listener, and each caller should decide whether a move's events are shown.

Today `daily` sets `session.listener().quiet` around `game.apply(Move::daily(date))` so the dump prints only the puzzle code and then the state. `startPlay` applies the code and daily moves straight on the game, and their events reach the output through the listener the game was built with. Once the game no longer holds a listener, a bare `game.apply` prints nothing. The quiet toggle then has no purpose, and the direct call in `daily` already does what the dump wants.

`startPlay` is different. Its opening code or daily move should still print its events like any other move in a play session. So it goes through `session.play`, which probably applies the move and passes the events to the session's listener; that still needs a check. The `readPuzzleCode` check with exit status 2 comes before the move and is unchanged. Tests should pin two things: a daily dump shows no event lines but keeps its exit-1 failure path, and play started with a code or date still prints the opening move's events.